Run state currently lives in one shared, mutable bag on the session, and everyone pokes fields on it. Tests have to set `stopRequested = true` by hand so a collect command stays idle until it starts. Start-up writes the resume point straight into that shared state, so a loaded breakpoint can leak into whichever run looks next. The goal is for each collect run to own its own stop, pause and counter state, with a loaded resume point handed to exactly one run. Start-up should only read.

Today `StartupSequence` takes the whole session, or a `RunState&`, and `applyRunStateDefaults` resets `resume.itemNumber`, sets `stopRequested`, and sets the default output name and extension. `load` then writes `resume.shopUrl`, `resume.itemNumber` and `setup.recordsBreakPoint` into that same state. `CollectCommand` is built from the session and reads it all back. That coupling is why these tests must pre-set the stop flag and why counters are reached as `session.state().counters.items`. The real fault is shared mutable state with no owner.

I'd rather not patch this by ordering the calls, for example calling `applyRunStateDefaults` before every collect. Instead I give `StartupSequence` only the window, paths and settings, and have it keep the resume point it loaded. Callers take it once with `takeResumePoint`, after which `resumePoint()` is empty. `CollectCommand` is built from `session.services()`, gets the point through `setResumePoint`, and owns its run state, so counters are read from `controller.state().counters()`. The default-state function goes away. The test program no longer forces the stop flag. It shortens waits with `setPauseScale(0.001)`. In the paipai test, the resume point passed in is the stored breakpoint number with `kShopB`. The session's own counters become accessor calls, `counters().collectedCount()`, in the other run tests, and those tests switch to a `TestSession` that offers `startup()`.

Tests should pin down several things. A resumed run starts from the taken point. Taking the point clears it. A declined or missing address leaves it empty. A login-required stop drops nothing, checked through the controller's own counters.